The zip-code guide's status bar shows developer measurements instead of useful information. After a search it shows "クエリ時間 = Nms", and after importing a missing zip table it shows "INSERT数 = N" and "総INSERT時間 = Nms". None of this tells the user what happened. After a search, the status bar should say how many addresses were found, or plainly that none matched. After an import, it should say how many rows were brought in. This matters most when a search finds nothing: today the grid is simply empty and nothing explains why.

Today `ZipGuideDialog::search()` starts a `QElapsedTimer` around the `zipSearch` call and writes the elapsed milliseconds into the first panel. `importIfMissing()` writes the insert count into panel 0 and the total insert time into panel 1, then calls `search()`, which immediately overwrites panel 0. So the import's row count was never visible for long, and the only lasting import message was a timing. The tests match these strings with regular expressions because the numbers vary from run to run.

I want the panels to show counts, which the user can act on. After the model is filled inside `reportErrors`, I read `mModel->rowCount()`. When it is greater than zero, panel 0 shows "N件". When it is zero, it shows "該当する住所はありません". An empty result needs its own wording rather than "0件", because that is the case where the user is most likely to be confused. For import, panel 1 gets "N件を取り込みました" from `result.rows`. I drop the panel 0 write, since `search()` replaces it anyway. The timer and the `QElapsedTimer` include go away entirely, so there is no leftover timing.

Reading the count from the model, and not from the records returned by `zipSearch`, is deliberate. If `reportErrors` catches a failure, the records variable only exists inside the lambda, and the model still holds whatever it had before. The count then describes what the grid actually shows. It is probably worth checking whether a failed search should clear the grid first. That is outside this change.

Because the texts are now deterministic, the tests can compare them exactly, and the `QRegularExpression` include can go. The Enter test should check "3件" for the three sample rows. It should then search for a town that does not exist and check that the grid is empty and the no-match message appears. The import test should check "3件を取り込みました" in panel 1 and "2件" in panel 0 for the preset search. The Enter test's name should change to describe the count rather than the query time.